The VST plugin fuzzer can send effEditOpen to a plugin whose editor is already open. No real host does this, so the fuzzer reports plugin crashes and failures that cannot occur in practice. It should only open an editor while the editor is closed.

Right now the dispatch fuzzing loop picks opcodes from FuzzInput. For effEditOpen it only sets ptr to nullptr, since there is no window to host the editor, and then dispatches. Nothing tracks whether the editor is already open, so a fuzz sequence can open it twice in a row. Many plugins probably assume open and close strictly alternate, and a second open would leak or corrupt their editor state. Those reports are noise. I'll keep an editorOpen flag on the fuzzer. In the argument-preparation switch, effEditOpen returns early when the flag is set, the same way other host-impossible calls are skipped. After a dispatch that actually happens, effEditOpen sets the flag and effEditClose clears it.

The flag has to be reset in open(), because effClose tears down the plugin and open() builds a new Plug. The member initializer only covers the first instance. I'm not guarding effEditClose while the editor is closed. A redundant close is probably harmless to plugins and may still be worth fuzzing. A test should check that two effEditOpen calls with no effEditClose between them dispatch only once. It should also check that open, then close, then open dispatches every call, and that reopening the plugin through effClose clears the state.